When no mesh is current, the Remap command still opens the remap dialog even though there is nothing to renumber. Mesh commands with no current mesh, including Remap, averaged normal recalculation and the lighting-type change, should do nothing: no dialog and no prompt.

Right now `RemapWindow::showForCurrentMesh` asks `meshInSlot` for the mesh in the render window's current slot. If there is one, it calls `fitToMesh` with its vertex count. Either way it then calls `exec()`. So with no current mesh the user gets a modal dialog that was never fitted to any mesh, and any indices entered there have nothing to apply to. The fix is to return early when `meshInSlot` gives null, so `exec()` only runs once `fitToMesh` has set up the dialog. I am doing this inside `showForCurrentMesh` rather than in each caller, so every way of opening the dialog gets the same rule. The header comment should also say it does nothing without a mesh.

I will extend the existing no-mesh test, which calls `showMesh(-1)` and triggers `MirrorXY`. It will also trigger `RecalcNormalsAveraged`, `Remap` and `ChangeLightingType`. For `RemapWindow` and `ImportOptionsDialog` it registers modal handlers that reject, then checks that neither modal was answered, meaning neither opened. It still checks that `dialogs.calls()` stays empty. `ChangeLightingType` probably needs a similar guard before it opens `ImportOptionsDialog`. I still need to check that path, and `RecalcNormalsAveraged`, in the code.